Right after a bucket is created, S3 can answer requests for it with a 307 Temporary Redirect that points at another host, because the new bucket is not yet known everywhere. The S3 client does not follow that answer, so work on a freshly created bucket fails until S3 catches up. It should go to the host S3 names, once, and carry on. The S3 client should also honour what the profile configures: an endpoint set in the profile (which makes S3 use path-style addressing), the CA bundle and the connect and read time-outs, as the other clients now do.

Today every bucket request goes through the bucket-aware send: it looks up the bucket's region, defaulting to the client's, and sends it there with `sendIn`. `sendIn` builds the URL from the regional endpoint and the bucket with `baseUrl`. If the answer is not a wrong-region answer, it is returned as it is. A 307 that only says "ask that host instead" is returned to the caller or read as a region problem, probably depending on what `wrongRegionAnswer` makes of a redirect. Neither is right for a bucket that S3 simply has not spread yet.

I will follow the 307 when its Location header is an absolute URL. I will take only its scheme, host and port, not the whole Location, and send the same request to that origin. The path and query still come from our own `baseUrl` plus the request's relative URL. That keeps path-style and virtual-hosted addressing as we built them, and the request is signed as we sign everything else. To get the origin, I need a small helper that takes "scheme://host[:port]" from a URL. It must return nothing when the URL has no "://", when the scheme is empty, or when no host follows. A relative or malformed Location then leaves the answer as it was. The same helper can cut our own URL's origin off before putting the new one on.

The redirect is followed once. The second answer is returned as it is, without another redirect or region check, so a misbehaving endpoint cannot send us round in a loop. Before resending I call `rewind` when there is one, so a streamed upload body starts again from its beginning. The retried request uses the same region and the same regional transport, so credentials, retry quota and clock skew stay shared. The check on 307 runs before the empty-bucket early return, but an empty Location origin skips it.

Separately, `endpointOverridden` and `Transport` now take the profile and connection settings. So the S3 client has to pass `profile` to `endpointOverridden`, so that an endpoint set in the profile turns on path-style. It also has to resolve `ConnectionSettings` once from the profile, keep it next to the retry config, and hand it to each regional `Transport` it creates.

Tests should pin down the following. A 307 with an absolute Location goes to that host with our own path, query and bucket addressing, and exactly once. A second 307 comes back to the caller unchanged. A relative Location is not followed. A body is rewound before the resend. For configuration, a profile `endpoint_url` switches S3 to path-style, and the profile's CA bundle and time-outs reach the S3 transport.